The main menu reads input straight from SDL's event queue, so a scripted run can only reach it by pushing events into SDL's own queue, which ties tests to that queue. The menu should take its input from the same swappable source the rest of the game uses, so scripted events arrive in order and without SDL's queue in between. The menu also keeps its own stick-push threshold, separate from any shared one, and it includes headers from the flow layer that belong to a lower layer. Every match should also start with both hit sparks idle.

Today the menu calls SDL_PollEvent directly in two places. One is menuTick, which polls once per tick and relies on an empty queue leaving the last event in place, so a held key repeats. The other is menuPhase, which drains whatever is waiting before the loop starts. The test harness's scriptHook feeds the game by calling SDL_PushEvent for each due scripted event and for the quit event at the deadline. That means scripted input depends on SDL's own queue being available and behaving. Joystick handling compares the axis value against a file-local stickThreshold of 8000 in four places.

I am routing both reads through pollEvent from the input seam. The harness then installs scriptedEvents, which hands out its own queue of due events first and falls back to SDL_PollEvent. Tests that push into SDL themselves still work that way. Another option would be to keep pushing into SDL and only tidy the harness, but then the game still cannot be driven without SDL's queue. A single source also keeps script order exact. The held-key repeat must survive the change. It does, because when nothing is due the seam just calls SDL_PollEvent, which leaves the event untouched when the queue is empty. The drain in menuPhase empties both queues, since the source returns 1 until both are empty.

The local threshold goes in favour of the shared stickPush. The comparisons stay inclusive at both ends. I still need to check that stickPush keeps the same 8000 travel, or the feel of the menu changes. The headers for frameclock, state and timeseam now live under the base layer, and the menu includes its own header first. I am dropping the game.h include, but that needs a look in case something in this file still uses it. In startMatch I call stopSparks after resetMatch, so a spark left mid-animation from a previous match is probably not drawn at the start of the next one.

Tests should pin down a few things. A scripted run should reach the menu and start a match without SDL_PushEvent. Holding a key should still repeat across ticks. An axis value exactly at plus or minus stickPush should count as a push. Both sparks should be idle on the first match frame after a match in which one was struck.